Replacing a cloud document during upload is risky. Today the old copy is deleted before the new file is sent. If the upload then fails, the user loses the cloud copy. Replacing should keep the old copy until its successor is stored. When the new file lands at the same address as the old one, it should overwrite it only if it is still the version that was listed.

In UploadFiles, a record carrying kReplaceFlag looks up the replaced document's etag. It then calls removeAt on that document before calling upload. Any upload failure, such as an unreadable source, a non-regular file or a bad status, leaves the user with neither copy. The fix is to upload first and remove afterwards. That creates a new problem. On WebDAV the resource id is just the folder id plus the encoded title, so uploading under the same name and folder targets the old resource itself. Removing "the old one" afterwards would then delete the file we just stored.

So the caller needs to know where an upload will land. I'll factor WebDavClient's id construction out of upload into a resourceIdFor method on the DocumentsClient interface. Services that mint a fresh id each time would return an empty string. When that id equals the replaced one, the upload overwrites in place and passes the listed etag. upload sends it as If-Match, provided it is non-empty and has no control characters, so a changed server copy isn't clobbered. Otherwise the upload goes through and the old resource is removed afterwards. Tests should pin down three cases: a failed replacement leaves the original intact, a same-name replacement overwrites in place, and a replacement into another folder stores the new file and deletes the old one.